When a second copy of the panel is started while one is already running, the refused start writes its own line into the history log, so two processes write to the same file. Only the running panel should record the refused second start in its history.

Right now, in the AlreadyRunning branch of main, the second process calls askRunningToShow, then logs "a second start refused: the panel is already running" through qCInfo(lcApp), and then calls tellAlreadyRunning. The first panel, when it receives showRequested, logs its own line about bringing its window to the front. Both processes therefore probably write to the same history file, and two writers on one file can interleave or clash. I want the second process to log nothing. It should only ask the running panel to show itself, pass the result to tellAlreadyRunning, and exit with ExitStatus::AlreadyRunning. I'll leave a comment there explaining why it stays silent.

Dropping the line loses the record of the refusal, so the running panel's showRequested handler should say it: "a second start refused; this panel's window comes to the front". The user-facing message on stderr stays as it is. The startup test that waits for the first panel's history has to look for the new wording, and it should still check that the second run exits with 1, prints the Polish "already running" message, and leaves the first process running.